The end-to-end login cases can only describe one shape of login: some texts typed into the top document or one of its frames, then one click or key press. Real sites need more. Some logins click first, wait for a field to show, press Tab, or sit in a frame inside a frame. Some must be refused at recording, or must stop at replay without sending anything. Some redirect, answer slowly, or must never receive a request. Case files should be able to say all of this, keep the existing files valid, and reject cases that cannot run.

Today a case is two fixed parts: a list of typed texts, each with an int frame where -1 means the top document, and one submit holding a click, a press and a selector. The loader reads "type" and then "submit", and the tests check c.type, c.submit.click and replayServe keyed by "login.html" exactly as written. That shape cannot order a click before typing, cannot wait for an element, and cannot reach a frame nested inside another frame. The int frame also makes -1 a magic value next to real positions.

I am replacing both parts with one ordered list of steps. Each step has a kind (click, type, press or wait), a selector, a text that is either the typed text or the key, and a FramePath. A FramePath is a vector of positions, outermost first, and empty means the top document. Because -1 is no longer used, FrameOf can refuse negatives and non-integers outright. A bare number still works as a one-element path, so "frame": 1 keeps its meaning. The old "type" plus "submit" form converts into the same list, so existing case files stay valid. One difference from old cases: a press step in "steps" may leave out the selector to mean "where the focus is". The old submit form still insists on a selector for a press, and its error message says so.

Around the steps, the case gains several new keys. "expect_recording": "refused" means a refused recording, and such a case needs no expect. "expect.nothing_sent" covers a replay that must stop before it sends. "redirect", "delay" and "forbid" drive the test server. All paths get a leading slash on read, so "login.html" and "/login.html" mean the same key. That is why the existing test now looks up replayServe at "/login.html".

The refusals matter as much as the readings, because a case with a mistake should fail at load and not look like a browser failure. The refused cases are:
- a submit with press but no selector;
- an empty steps list;
- a step with two kinds, or with an unknown kind such as "hover";
- a negative or string frame;
- both "steps" and "submit" present;
- no expect when the recording is not expected to be refused;
- an expect_recording value other than "refused";
- nothing_sent together with fields.

I want all of them in one table-driven test, with the text streamed into each failure. The test should also show that a refused-recording case without expect loads.

For where a request lands, the case needs a Landing(c, path) helper. It follows redirects, adds the trailing slash when the path names a folder that has an index.html, and stops on a redirect loop instead of spinning. The test should pin four results:
- "/a" redirecting to "/b", with b/index.html present, lands at "/b/";
- "/b/" stays "/b/";
- an unknown path stays as it is;
- a self-loop returns its own path.

Elsewhere, the runner has to execute each kind of step against a frame path, honour the delays in its waiting, and treat message boxes as failures unless the case expects a stop. The test server needs to serve redirects and record requests to forbidden paths. The read tests should check every field I parse: kinds, frame paths including null and [0, 2], the press selector left empty, slashed keys in delay and forbid, expectPath slashed, recordingRefused and nothingSent. They should also check that both flags default to false in the older form.